The clock-set instruction reads its seven numeric values (year, month, day and so on) wrongly in some cases. It only knows byte arrays, LONG words and FLOAT words. A source held as DOUBLE is read as a FLOAT, which gives wrong clock values. A source that does not hold seven values gets read past its end anyway. The instruction should read each value by the type of what actually holds the source. When the source cannot supply all seven values, it should set no clock.

Right now ExecClockSet resolves the source address with OperandAt up front, for both the string case and the numeric case. In the numeric case it picks a step from WordOrByteStep(HeldClass(...)) and walks seven elements. Each element is read as a byte, as a LONG when kParamLong is set, or otherwise as a FLOAT. That has two faults. Any other holder, most plainly a DOUBLE member, gets decoded as a float with a word stride. And nothing checks that the source really holds kClockSetValues elements, so a short array or a scalar is read past its end. The text branch is fine as it is. I'll keep OperandAt with a count of 0 there and move it inside that branch, with its null check.

For the numeric branch I'd rather not add one more case to the ternary. I'll use the shared run reader: ParamRunNow gives a ValueRun that already knows the element type and length. RunFits rejects a run shorter than seven, and in that case we return r.head.next without setting the clock. ReadRunValue yields doubles, which DoubleToInt converts. Passing RecordWarnedFlag(record) probably lets the reader warn once per record, not on every run. I still need to confirm that ParamRunNow handles byte arrays as one byte per element. Tests should cover byte-array, LONG, FLOAT and DOUBLE sources giving the same clock, a six-element source leaving the clock unchanged, and a string source still parsing.